The simulated host lets an add-on change the model at any time. There is no undo step and no check that the change happens inside an undoable command. It also cannot report that an element carries no user data. Add-ons that would fail in the real host therefore pass here. The simulator should refuse these cases with the host's own error codes.

Right now the error-code header defines codes such as APIERR_BADTOKEN, APIERR_REFUSEDCMD, APIERR_CANCEL and APIERR_MISSINGCODE. It has nothing for "changed the model outside an undo scope" or "element has no user data". Any handler that wants to refuse those cases has nothing correct to return. The host class is gaining an undo history and a RequireUndoScope check, and the check needs a distinct code to answer with. I'm adding APIERR_NEEDSUNDOSCOPE as 0x81060390 and APIERR_NOUSERDATA as 0x81060391, both in the same 0x810603xx group as the command-related codes. Reusing APIERR_REFUSEDCMD would blur the cause, and an add-on that branches on the exact code would behave differently than it does against the real host.

These codes must match the real API's values, so I still need to check both numbers against the host's headers. Tests should assert that a model change outside an undoable command returns exactly APIERR_NEEDSUNDOSCOPE and is recorded as refused. They should also assert that reading user data from a bare element yields APIERR_NOUSERDATA.